When a worker records a PASS verdict but then exits with a non-zero code, for example when it is killed while saving, its gang row shows as failed yet still carries the worker's own status text. A failed row can also end up with no status text at all. Failed rows should always say why they failed.

Right now GangRowFromWorker sets row.verdict to "PASS" only when the record's verdict is "PASS" and exitCode is 0. It then copies status_id and status_text from the record, and falls back to MessageText(statusId) when the text is empty. The trouble is the case where the record says PASS but the exit code is non-zero. The verdict correctly stays non-PASS, but the status text is whatever the worker wrote on its way to passing, which contradicts the verdict. And when the record has no text and no message matches, a failed row has an empty status.

I will pull the record's PASS check into one boolean so the verdict and the status can both use it. When the record passed but the exit code is not zero, I will overwrite the status text with the exit code, because the process outcome is the real failure. As a last fallback, any non-PASS row whose status text is still empty gets "failed". Tests should cover three cases: a PASS record with a non-zero exit shows the exit message, a non-PASS record with no text shows "failed", and a clean PASS keeps its own text.